The edit grid stores an empty weather when a cell holds a label the running language does not use. A diary written under the other shipped language, or with the weather names older versions wrote, loses its weather on a grid save, even though the import reads those same labels. The grid should read a weather label by the same rule as the import. Checking whether a record's time belongs to the month or year on screen should also be one shared rule, so that a hand-written time like "2024/1/5" is judged the same way everywhere.

Today the `RowReader` constructor builds its own map from `index.GetWeatherName(code)` for every entry of `record::kWeatherCodes`. That map holds only the running language's labels, and the first code of a label wins. `StoredRow` looks the shown cell up in it and stores an empty string when nothing matches. The import goes through `Index::GetWeatherCode`, which asks `WeatherNames` and accepts both shipped languages and the old English names. The two readers disagree, and the grid is the stricter one, which is where weathers get lost.

I want the reader to hold a `WeatherNames` and call its `CodeOf`. Calling `Index::GetWeatherCode` once per cell would fix the behaviour, but it builds a fresh `WeatherNames` on each call and reads the catalogues again. That defeats the point of building the table once for a year's grid. So I share a reading through `WeatherNames::Of(localeDir)`, which keeps the last reading. It reuses that reading only while the locale folder and the running language's labels are the same, so switching language gives a new table. `GetWeatherCode` should use `Of` as well. The reader's header then holds a `shared_ptr` and no longer needs `<map>`. This file still uses `std::map` for the month plan, so it must include `<map>` itself.

The period check is open-coded twice in `PlanSave`. Month mode compares the month file of the time against the period. Year mode tests for an empty name and then compares the year of that name. I fold both into one `TimeInPeriod` function. A time that is no real date belongs to no period. A time is in a month when its month file is that file, and in a year when its month file is one of that year. The frame's time editing probably needs the same rule, because it currently builds a "yyyy/m" string from tokens of the old time. That string would not match a one-digit hand-written month, so it should be checked and switched over.

Tests should run the reader under both languages. Each language's own labels, the other language's labels and the old names ("Many snow") should map to their codes. Near misses, such as a lower-cased label or "Sunny,then cloudy" without the space, should stay empty. The save-refusal table should gain hand-written times with one-digit months, in both month and year mode, and in month mode both inside and outside the period.